A question that has the game's shape but no <questiontext> element does not get handled cleanly when it is marked unusable. Finding where it starts in the text goes wrong because the node it looks up does not exist. Such a question should simply be reported as not usable, and the bank should still load.

Today `lugar` returns `base_ + desplazamiento(nodo)` for whatever node it receives. When a question lacks <questiontext>, the node handed to `no_apta` is probably an empty pugi node. Computing its offset then gives a meaningless position, or worse, inside what should be an ordinary rejection. I'll check for the null node in `lugar` and place it at 0, the start of the text, which matches how the whole tree places a missing node. The other option would be to guard every caller that looks up <questiontext>. That would spread the check around, whereas `lugar` is the one place every position goes through.

For the test, I'll build the case from the existing `pregunta("q")` with its <questiontext> element cut out, so everything else stays of the game's shape. I'll put it after a NO_APTA question so the bank still has other content. The case pins that parsing succeeds (true), which shows the missing element is treated as a rejection rather than a failure.